The card dialog gives no hint of how guessable a password is while it is being typed or edited. Users should see the password's strength directly under the password field, updating as they type. That way weak passwords get noticed when the card is saved, not later.

Today the card dialog's grid puts the "Take the password typed into the page" checkbox, `takePagePassword_`, alone in row 5, spanning columns 1 and 2. Nothing reacts to the password's content except the show-password button. I want a strength meter widget from the health GUI code. I create it in the constructor, connect `password_`'s `textChanged` to its setter, and stack it with the checkbox in a vertical layout in that same grid cell. Adding a new grid row would push the rows below it down and change the layout. The checkbox stays hidden until a page password applies, so in practice the meter usually sits alone in that cell.

In the header I forward-declare the meter class, keep a `strength_` member beside `oneTimeCode_`, and expose a `StrengthMeter()` accessor the way the other widgets are exposed, so tests can reach it. One case needs a look. When a card's existing password is filled in programmatically, `textChanged` probably still fires, so the meter should show the loaded password's strength. A test should set text in the password field and check that the meter follows it, including the empty field.